When a track's ID3v2 tag has a composer (TCOM), that name is copied into the album composer as well as the track composer. One track's composer then becomes the whole disc's composer, which is wrong for compilations and mixed programmes. The album fields should come only from album-level frames, and each track should keep its own composer. Separately, CUE sheets are decoded by guessing their character set, and a wrong guess has no fix. Users need a way to name the charset. Messages about conflicting texts should also be able to say where in the sheet each text came from.

Right now `applyId3Tag` fills `track.album.composer` from TCOM next to `track.text.composer`. The header comment on `OpenedTrack::album` even lists TCOM among the album frames. TCOM describes the track, though. Once the disc-building code probably merges album fields from the first track that has them, one track's composer wins for the album. I'll stop filling the album composer from TCOM and correct the comment to say the album fields come from TALB, TPE2, TPUB and TCOP only. The existing test that expected "Franz Schubert" as the album composer has to expect an empty string. A new test should open several tracks with different composers and genres and check, among other things, that the disc composer stays empty, that the disc album comes from the track that has one, that the disc genre is the one most tracks carry, and that each stereo track keeps its own composer and genre index.

For the CUE sheet, `readCueSheet(path)` always calls `decodeUnknownText(bytes)`, so detection is the only route. I'll add a `charset` parameter with an empty default and pass it through, so existing callers keep working and a user-named charset overrides detection. I'll also update the doc comment, since the detection step is now described as picking the most plausible legacy reading. I'll check that an unknown charset name comes back as `decoded.error` and is reported as a sheet error.

For messages, I'll give `CueSheet` and each `CueTrack` a small `CueOrigins` record of title, performer and songwriter. It holds "<path>:<line> COMMAND" strings. `setText` already knows whether it is writing at album or track level, so it can record the origin through a member pointer in parallel with the value. That is simpler than threading line numbers elsewhere. SONGWRITER and COMPOSER share one slot, and the origin keeps whichever command word was actually used, which is what a message should quote.